The recorder's tests do not exercise real timers. The fake palette only stores whatever period the session asks for, and the test "ticks" by advancing a manual clock and calling PlayEvent by hand. Because of that, the tests cannot catch problems in how playback timers behave inside a real message loop: ordering, zero-period timers that let the loop run, or timers firing on a palette that is already closed. The fakes should behave like a real palette window inside the headless window system, so the timing of playback is checked end to end. Releasing the cursor clip should also stop being something each palette has to remember to do.

Today RecorderPalette has three hooks that CSession calls: SetRecorderTimer, KillRecorderTimer and ReleaseCursorClip. FakePalette keeps a map from timer id to period and counts clip releases. The test's Tick() looks up timer 666 in that map, erases it, advances the ManualClock owned by TestHost by the stored wait, and calls session->PlayEvent() directly. This mimics the real palette's OnTimer, but it replaces the window system completely. So nothing checks that SetTimer and KillTimer on an actual window produce ticks at the right time. Nothing checks that a period of 0 still yields to the loop, and nothing checks that timer 777 keeps flashing without disturbing playback.

The recorder only needs a window to put timers on, so I am narrowing the interface to a single TimerWindow() that returns a plat::Window&. The session will call SetTimer and KillTimer on that window itself. Clip release does not belong to the palette at all: EndPlayback can call ClipCursor(nullptr) on the host's window system when one exists, and that drops ReleaseCursorClip. I considered keeping the forwarding hooks and making only the fake real, but then the fake and the production palette would each re-implement the same forwarding. Handing over the window removes that layer.

In this header, FakePalette becomes a plat::Window as well as a RecorderPalette. It is built on a WindowSystem, creates itself with a 130 by 178 rect, and destroys itself in its destructor. Its OnTimer copies the real palette. For id 666 it kills the timer, records System().NowMs() in a ticks vector, and calls PlayEvent on the session. It reaches the session through a std::function, because the fixture swaps sessions when it loads one from a file, and the palette has to find the current one the way it would through the view. Any other id only bumps otherTicks.

MarkClosed becomes Close(), which really destroys the window before setting closed. A recorder call after that still triggers the Use() failure, and TimerWindow() goes through Use(), so it must stay guarded. Use() becomes const. TestHost goes away because the headless host now supplies the clock and the window system, and the fixture wires FakeDialogs into h.host. The includes change to match: drop Clock.h and map, add Window.h, WindowSystem.h, Session.h and optional.

The tests should step time one millisecond at a time and dispatch the loop on each step. NextTick should report how long until the next 666 tick, which pins the gap between events. That gap was previously read straight out of a map. The tests should also confirm that once playback stops, no further ticks arrive over a long stretch. Switching palettes, or closing one mid-playback, should leave the closed palette untouched. The production palette also needs to implement TimerWindow, and its callers still need a look.